On a Wayland session the hot keys do nothing: the program relies on X11 key grabs and X11 selection reading, and only logs that hot keys need X11. Wayland users should be able to look up selected text through shortcuts the desktop itself manages. A hot key pressed on the program's behalf by another start of it should behave like a real hot key, using the text that start read. When no selection can be read, the window should say why instead of staying silent. The tray tooltip should tell Wayland users that their hot keys are the desktop's shortcuts.

Today the selection reader in DesktopIntegration is just CaptureSelection(), which reads only the X11 PRIMARY selection and returns an empty string without an X11 session. Start() connects X11Session's KeyPressed when there is a session, and otherwise only logs HotkeysNeedX11Text(). On Wayland nobody can grab global keys, so nothing ever fires, and an empty selection looks the same as an unreadable one.

I plan to route hot keys through the desktop's GlobalShortcuts portal on the session bus when the session is Wayland and there is no X11 session, with one shortcut id per slot mapped back to its slot, feeding the same 100 ms timer. For reading the selection I want an ordered list of sources per session: X11 primary, Wayland primary via wl-paste, then the clipboard. The result carries the text plus a note for when the clipboard was used instead or nothing was readable. I keep SetSelectionReader for the existing tests, but it becomes a wrapper that returns a reading with no note, so the tests don't need changes. Those tests use SetSelectionReading when they want to inject a note. A hot key handed over by a second start gets HandleHotkeyRequest, which uses the request's own text and note and never calls the window's reader. That matters because the starting process already read the selection.

Edge cases: wl-paste may be missing, may time out, or may report no selection. The selection owner may be this very program, so the wait keeps the event loop running. The handed-over text needs trimming. A note must show even though the word stays empty.

The tests should check several things. The Wayland tray tip must read exactly "Vocalink (hot keys: the desktop's shortcuts)", with XDG_SESSION_TYPE restored afterwards. A handed-over request for slot 3 with text "\t dog " must show the window, put "dog" in the word box and select the ENES dictionary at index 4, while a reader returning "wrong" is ignored. For both notes, the direct path and the hand-over path must each put SelectionNoteText into the definition pane, and the direct path must leave the word empty. The no-tray notice is marked as already shown so it doesn't cover that pane.